The merge-line latency benchmark gives an unfair comparison today. It measures Tarvik in full and only afterwards measures socat, so any load that comes and goes on the machine lands on one side and not the other. The first cold rounds are counted as well. If a run loses bytes before its first round, the summary crashes. Some early exits leave the temporary directory behind. The spawned Tarvik can also reach the desktop's session bus. The numbers should be comparable under the same conditions, and a bad run should still produce a table, not a crash or leftover files.

Right now `main` starts Tarvik, runs `Measure` for singles and then for bursts against the merge port, and stops Tarvik. Only after that does it start socat and run the same two measurements. `Measure` writes `burst` bytes `rounds` times and waits on every output fd through `AwaitBytes` with a 5000 ms timeout. It pushes one sample per round. On a short write it quietly stops, and on a timeout it prints a message and stops. Every round is kept, including the very first ones. In those, the pty, the Qt event loop and the caches are still cold.

The comparison is sequential, and that is the root of the unfairness. A compile in the background or a frequency change on the CPU during the Tarvik half tilts the numbers against Tarvik, and the reverse happens during the socat half. Running each side several times would not fix this, because the halves still never overlap. Running them in parallel would make them compete with each other. Interleaving does fix it. Each round, Tarvik goes once and then socat goes once, so slow drift in the machine's load falls on both about equally. To do that I need both paths alive at the same moment. So socat has to start while Tarvik is still running, and both are stopped after all measuring is done.

`Measure` therefore changes shape. It takes a list of paths. Each path carries its `in` fd, its `outs`, its own sample vector and a `lost` flag. The outer loop runs over rounds and the inner loop over paths. If one path loses bytes, that path is marked and skipped from then on, and the other keeps going. Without this, one side's failure would throw away the other side's data. A short write and a timeout now count as the same thing, a loss, so a failing path no longer just stops without saying so. I also add a warm-up count of rounds that are timed but not kept. Singles get 100 warm-up rounds. Bursts are far heavier per round, so they get a tenth of that.

Since a path can now be lost before it records any sample, `Summarise` can receive an empty vector. As written it would index `us[...]` with `size() - 1` underflowing and `us.back()` on an empty vector. I return all zeros with n = 0, so the table shows the gap instead of crashing. The summaries are computed after cleanup, from the per-path vectors.

Some cleanup comes along with this. The early return when Tarvik fails to open its ports now removes the temp directory. The socat failure path has to stop Tarvik too, because Tarvik is still running then, and it removes the directory as well. I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so the spawned app never talks to the desktop's session bus during a measurement. I also drop `-d0` from the socat invocation. I probably want socat's default diagnostics on stderr when it fails to start, and this needs a check against the socat version in use.

Nothing here is asserted, so what I check by hand matters. Both paths should report the same n in a clean run, namely `singles` and `bursts` with the warm-up excluded. If I kill socat partway, the socat row shows only what it gathered before the kill, or zeros if it had nothing. The Tarvik row stays full. No temp directory should be left behind on any exit path.